When the WebP writer's atomic write fails, the file is still reported as a success. The same happens with the other writers (JPEG, SVGZ, brotli). A failed write should make the file fail. The size each writer must beat should also come from one place instead of being computed inside each writer.

Right now write_webp takes `in_size` and works out its own threshold by calling writer_size_limit(out, in_size). It then calls platform::write_file_atomic and ignores the return value, so a write that fails leaves opts->status at 0 and the file counts as done. The JPEG and SVGZ writers follow the same pattern. write_pngbr computes its own limit from old_size or in_size and returns true whatever happens with the write.

I'll have the caller pass a ready-made `limit`. run_stage_chain will take it too, so every writer compares against the same number and stops asking the filesystem on its own. write_webp keeps its existing "smaller than limit, or -force" test unchanged. When write_file_atomic returns false, it sets opts->status = 1. The header comments and the call sites need to change to match, and judge_output loses its third argument. A test should force a write failure, for example an unwritable destination, and check that the file fails. It should also check that output exactly equal to the limit is not written unless -force is given.